The session engine and session state reach straight into the global FTP progress dialog and the remembered-answer message dialogs. That ties the transfer logic to one concrete window and makes it impossible to drive a session without that dialog, for example from a test or another front end. The engine should instead talk to the window it already knows about for everything about transfer progress: stop and abort requests, hiding the progress display, per-file and multi-file progress, and the "do not ask again" confirmation. What users see and how they interact should stay exactly as it is now.

Today the engine's event handlers call GetFtpProgressDlgFrm() and work on the returned dialog directly. FtpClientProgress reads its StopRequested and AbortRequested fields and writes them back to false by hand. It calls hide(), SetTransferInfo and SetFileProgress. FtpClientError and FtpClientTimeOut hide it too. The request-ending code and the queue code do the same, and AskRecursion builds a MessageDlgRemember call with a registry key and an index into RememberedAnswerNames. So the engine knows the dialog's fields and how the registry works, while everything else about the window already goes through window_.

The cause is plain coupling: a global accessor instead of the ISessionWindow the engine already holds. I want a small transfer-UI interface that the window hands out through window_.TransferUI(). The engine then states what it wants: StopRequested, ClearStopRequest, TakeAbortRequest, HideProgress, SetTransferInfo, SetFileProgress, StepMultiProgress, StartMultiProgress, ResetProgress and ConfirmRemembered. I could pass the dialog pointer into the engine instead, but that keeps the field-level access and the registry details inside the engine. Putting the interface on the window matches how ShowListingAnimation already works.

The abort path needs care. Today it hides the dialog, sets Abort, and clears AbortRequested after that. A single TakeAbortRequest that reads the flag and clears it in one step keeps the same result and removes the chance of forgetting to clear it. The stop path differs on purpose. During a get or put the stop flag stays set, so the engine returns with Abort and the flag is still there later. Outside a transfer it is cleared. So StopRequested must only query, and clearing must be a separate call. I must not fold it into a take-style call. ShowMultiProgress keeps its rule: under 2 items it resets, otherwise it sets a range and shows or hides according to Visible. SetMultiProgress(true, -1) becomes StepMultiProgress.

Other things move too. The session state file loses its dialog and message-form includes, the RememberedAnswerNames list and RememberAnswerClick. That registry and flag-number logic belongs in the window's implementation of ConfirmRemembered, keyed by the value name such as HideFTPRecurseDlg. Every include of ftp_progress_dlg.h in the engine files gets replaced by the interface header. The concrete window has to implement the interface on top of the existing dialog. Any other users of RememberAnswerClick still need a look.

A test should use a fake transfer UI and check these points. A stop request during a transfer sets Abort and leaves the flag set. A stop request otherwise clears it and resets the recursion state. An abort request hides the progress, sets Abort, and is used up after one progress event. Error and time-out events hide the progress. ShowMultiProgress with a count below 2 resets, and otherwise starts a multi-progress with the right count and visibility.